The game load benchmark reports the machine's load average, but it samples it after the run, when the benchmark's own player processes have inflated it. The figure therefore mixes outside load with our own. It should show only the load from other work on the machine, so noisy results can be judged fairly.

Right now BM_GameLoad calls getloadavg at the end of each iteration. That is after RunLoad has driven the session and relay runs, and after the counters for lost, misordered and send failures are recorded. The one-minute average it reports as load_avg therefore includes the CPU pressure from the players this benchmark started. That makes it useless for telling whether a slow or lossy run came from a busy host. If I sample once at the top of the loop body, before the Tally objects are set up and before RunLoad, I get the background load from other work. I keep the same guard: the counter is set only when getloadavg returns 1.

I also rename the counter to load_avg_at_start. The value now means something different, and the name should say when it was taken. A comment will note why sampling early matters. Any script or dashboard that reads load_avg probably needs to be updated and still needs a look. A late sample is no longer recorded at all.